MyApp keeps its game parameters and its store client as raw owning pointers. It frees them by hand in the destructor, and the header marks them only with "owned" comments. Several other classes in the project have the same kind of manual new/delete. Ownership should be stated in the types and the memory released automatically, so that a missed delete or a double delete cannot happen. Behaviour, the public accessors and their signatures should stay as they are.

Today MyApp creates gameParameters_ with new inside a try block. If the file is missing, the catch records the filename, and when BGE_REPORT_MSG fails the code falls back to a default ConfigFile, again with new. startStore assigns a locally created store to store_. The destructor deletes and nulls store_, then deletes and nulls gameParameters_. The header comments are the only record that these members are owned. The same manual pattern shows up in the transitions, ColorWall, TowerRoll, IntroScreen, SfxContainer and Profile's stations, so I am converting them together.

I am turning both MyApp members into std::unique_ptr and adding the memory header. The accessors gameParameters() and storeClient() will return .get(), so callers still receive raw observing pointers and no call site needs to change. In startStore, store_ takes ownership of local through reset. CStatsAndAchievements and CSteamLeaderboards receive local itself, the same object store_ now holds. I will check whether those constructors want the concrete local type or the base StoreClient, and pass whichever they accept.

Destruction order matters here. The destructor deletes g_statsAndAchievements and g_leaderboards before it touches the store, and they probably keep the store pointer. So I keep explicit resets of store_ and gameParameters_ at the same point in the destructor instead of leaving them to member destruction. That keeps them torn down in the same place, still before the g_MyApp cleanup. A test should show that the fallback ConfigFile is used when the parameters file is missing, that storeClient() returns the same pointer the stats and leaderboards were given, and that shutdown runs without a double free.